The firmware header code and its payload extraction call POSIX directly: descriptors, open flags, pread, write, flockfile. That ties the firmware tooling to one family of systems. The extraction and header reading should go through a platform layer so the code can build and run elsewhere, with the same guarantees as today.

Today ExtractPayload opens the temporary file with open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. It reads the firmware with pread on FirmwareFile::fd(), retrying on EINTR. It writes each block with a loop that handles short writes and EINTR, and it turns a failed close into kExtractWriteFailed. ReadHeaderLine locks the stream with flockfile and reads it with getc_unlocked. All of these calls are POSIX-only. I plan to route them through the platform headers, regular_file.h and locked_stream.h. FirmwareFile will hold a platform::FileHandle with kNoFile in place of an int fd. The EINTR handling and the short-write loop will then live behind ReadAt and WriteAll instead of being repeated here.

The comment on ExtractPayload still promises mode 0600 and talks about a descriptor. Those are POSIX terms. It should say "for this user alone" and point to regular_file.h for the exact semantics. The behaviour callers rely on has to stay the same:
- no following of links;
- truncation of an existing file;
- a reading position that has no effect;
- a close failure still reported as a write failure.

Tests should cover these:
- a symlinked tempPath is refused;
- the file permissions are private;
- a file that shrinks after Open gives kExtractReadFailed;
- a negative offset gives kExtractReadFailed;
- a closed FirmwareFile gives kExtractCantOpenFirmware.

Any callers of fd() probably also need updating to handle().